The importer shell still reads and writes its run-time state through free globals: the action status is a bare string like "OK" or "Just_Saved", and the output file name lives beside it. Any code can change them, a misspelled status compiles, and tests must reset globals by hand and hope nothing leaks between cases. The main menu loop, a single pass and the choice dispatcher should work on state that the caller owns and passes in. The status should become a closed set of values rather than free text. The shell tests should keep checking the same screens and reset behaviour.

Today `MainMenuPass` assigns the global `actionStatus = "OK"` and clears the global `outputFileName` before drawing the menu and reading a key. `RunChoice(int)` sends 'C' to `ConfigMenu()` and 'I' to `ImportImage()`, and those presumably pick up the same globals themselves. The shell file also holds things that have nothing to do with the menu: the banner box built by `Centred` and `BoxLine`, `DrawBanner`, and `FileError`. The shell tests reach into the globals directly. They set the status to "Just_Saved" and the file name to "OLD.ADF", then check that one pass puts them back to "OK" and "".

The root problem is hidden shared state. Whichever test ran last leaves its traces, and a status string can be anything at all. My approach is a state object that holds the settings, the action status and the output file name. `MainMenu`, `MainMenuPass` and `RunChoice` take it by reference and hand it on to `ConfigMenu` and `ImportImage`. The status becomes an `ActionStatus` enum with at least `OK` and `Just_Saved`. I also place the shell in a `pelk` namespace in place of the anonymous one, and move the banner pieces and `FileError` into their own headers, since other screens probably call them too. That keeps the shell to the menu itself. I could have kept the globals and wrapped them in a reset helper for the tests, but that leaves the coupling in place and keeps the stringly-typed status. Passing state explicitly lets a test build a fresh, known state per case.

`QuickHelp` and `ExitScreen` read nothing from the state, so they keep their signatures. In `RunChoice`, 'E' still falls into `default` with no `break`, but `ExitScreen` ends the program through `platform::EndProgram(0)`, so the fall-through never matters. Unknown keys, including lower-case letters, still do nothing. Redrawing on non-choice keys comes from the `for (;;)` in `MainMenu`, and that loop stays as it is.

The other callers have to follow. The config-menu tests use `state.settings` and `state.actionStatus` in place of the globals. Every shell test needs a `state` it can reach, probably a member of the fixture. The lambdas given to `ExitCodeOf` must capture by reference (`[&]`), because they now call `MainMenu(state)` and `RunChoice(state, 'E')`. The test file needs `using namespace pelk;` and includes for the banner and transfer-file headers, because helpers it uses now live there. Wherever `ImportImage` and `ConfigMenu` are defined, they need the new parameter too.

The tests should keep pinning the same behaviour through the new shape. One pass with the status set to `Just_Saved` and the file name "OLD.ADF" must show the main menu once. After it, the status must be `ActionStatus::OK` and the file name empty. Keys that are no choice must only redraw the menu, and 'e' must exit with code 0. Quick help must work in either case and come back. 'E' must run the exit hooks and leave the thank-you text on screen. `RunChoice` with any other key must leave the screen generation unchanged and read no keys.